Names that come out of media files, such as the texture named in an atlas plist or a page named in a bitmap font, go into the debug log exactly as written. A damaged or hostile file can put escape sequences, BEL or newlines into the log, which garbles the terminal or forges extra lines. A name thousands of characters long can push the rest of the line, including the reason, out of view. These names should be logged with control bytes shown visibly and long names shortened, so each line stays readable and complete. Files whose path leads outside the game folder should be refused with a clear reason.

Today the only escaping lives in CCUserDefault as a file-local `printable()`. It turns every byte outside 0x20–0x7E into `\xNN` and is used only for store keys. Elsewhere the raw text goes straight into `debugLog`. `ccLoadImageFile`, for example, prints `fullPath` through `%s` in each of its failure messages. That path is built from a name read out of a plist or .fnt file, so whatever bytes the file holds end up in the log line. Nothing limits the length either, so a 100000-character name produces a line in which the reason ("not a PNG…", "claims …x… pixels", and so on) arrives after an enormous run of text.

I want one shared helper, `zqPrintable`, probably next to the logging code. It takes the existing escaping from CCUserDefault and adds an optional length cut, so that `zqPrintable(fullPath, kZqLogLineLength)` gives a bounded, escaped form. CCUserDefault then calls the shared helper instead of its private copy, so there is only one definition of what counts as printable. I am not escaping inside `debugLog` itself. At that point the function only sees a finished line, so it cannot tell which part is an untrusted name. It also could not shorten that one name while keeping the reason after it. Escaping has to happen where the name enters the format arguments. The sprite-frame cache and the bitmap font loader log these names too, so their messages still need a look so they go through the same helper.

Alongside this, `zqReadRegularFile` will take the resource root from `CCFileUtils`, so it can refuse paths that lead outside the game folder. That changes what the existing device test sees for `zero.fnt`. It is probably a link pointing out of the tree, and it is now refused for leading outside the game folder before the regular-file check runs. Its expected message changes accordingly.

The new test should feed atlas names that contain CSI sequences and a newline, an OSC title sequence ending in BEL behind `../../`, and a `../../` name with 100000 `n`s. It should also feed a font page name with ESC and BEL. It needs to pin down several things. At least four lines are logged, and no line holds any byte below 0x20. The first line shows the escape sequences and the newline as uppercase `\x1B` and `\x0A`. The last line shows the font name's `\x1B` and `\x07`. The long name appears shortened, ending in `...` before its closing quote, on a line that still carries "taken as missing". The test file needs `<algorithm>` for `std::none_of` and `std::find_if`.